In the project manager window, the lists silently stop following other workstations' changes when the listening connection to the server breaks, and they never recover. The window should reconnect on its own, catch up on missed changes, and let the lists show when they are not being kept current.

The constructor creates the ChangeWatch with only the database and without a parent. It connects just `changed` to `FollowedLists::refillKeepingView`. ChangeWatch is gaining a way to notice when its listener is lost and to reopen it with a growing pause. It emits `followingChanged` when this happens and offers `isFollowing()`. So this window has to pass itself as the watch's parent and forward `followingChanged` to `FollowedLists::setFollowing`. Because the first listen may already have failed inside ChangeWatch's constructor, before any connection exists, I also seed the lists right away with `m_watch->isFollowing()`. A signal alone would miss that first state.

Giving the watch `this` as parent probably also lets tests find it with `findChild<ChangeWatch*>`, as the workspace test does. CompanyRegister, Presets and Workspace need the same wiring. A test should emit `followingChanged` false and then true, and check that the lists' indication (in Workspace, a status-bar note) appears and then goes away.